The Setup dialog tests need to cover two missing cases.

When no settings key exists, the dialog opens with every number at zero, every box unchecked and the text empty. It should open on the same defaults the settings table gives, and still keep nothing.

Values stored outside their ranges, such as a huge Fullness, a negative Mouse, a ShowTime of zero or flag values other than 0 and 1, should be brought into range as the dialog opens.

The shared settings table should also stop carrying Windows dialog control ids, so it stays platform-neutral.

Today the harness reads everything about a control straight off `kSettingTable`. Each row supplies `s.control` and `s.valueLabel`, and those drive `ExpectRange`, `Checked`, `ItemText` and `ExpectBar`. That ties a table meant to be platform-neutral to the Win32 resource ids. The settings header is moving those ids into a Windows-side map, reached through `ControlsOf(info)`, and the table gains a `unit` instead. So every place in this test that touched `s.control` or `s.valueLabel` has to go through that map. That covers `ExpectScrollDefaults` and the opening loop of `ScenarioMain`. In the loop I pull `ControlsOf(s).control` into a local once, rather than calling the map at each of its four uses. I'm keeping the iteration over the table rather than hard-coding ids, because a new setting should get checked without editing the test.

`ScenarioNoKey` encodes the old behaviour. With no key it expects every value label to read "0", the three checkboxes off, nothing enabled and an empty text. That is the dialog showing a zeroed `SaverSettings`, not the defaults. The wanted behaviour is that a missing key gives the table's defaults in memory, and the caller goes on checking that nothing is written. So the scenario now reuses `ExpectScrollDefaults`.

The checks, in the order `ExpectChecks` takes them, become true, false, true. That matches the table defaults of Blend 0, Show3DText 1 and TimeMode 1, assuming the helper orders them Show3DText, Blend, TimeMode, which I should confirm. The enable state becomes `ExpectEnabled(d, true, false, ...)`, the same as on a fresh open in `ScenarioMain`. The text should equal `FindSettingByName("Text")->defaultText` rather than a copied literal. The thumb-track check on the speed bar stays, since it shows the controls still work without a key. I add an explicit OK click at the end so the caller can confirm OK writes nothing.

The new case is hostile stored data. Per the comment, `test_registry.sh` plants Speed as the text "100", Fullness 0x7fffffff, Mouse -5, ShowTime 0, and the flags as 9, 5 and 2. The settings code now brings every number into its row's range in one place, through `ClampSettings`, on load. So the dialog should open at 100, 128, 1 and 1, all three boxes checked and the usual enable state.

A few edge cases are worth stating. The maximum int must clamp to Fullness's 128, not wrap. Negative and zero values must land on the minimum of 1. Any non-zero flag reads as checked, so 9, 5 and 2 all show as set. The Speed text case expects 100, which probably means the loader parses a string value rather than falling back to the default of 70. I should verify that before trusting the expectation. The scenario ends with OK, which presumably lets the script check that the clamped values are what gets stored.

Four bars are now checked against explicit values in two places, reopen and hostile. So a small `ExpectScrollValues` helper replaces the repeated `ExpectBar` calls in `ScenarioReopen`. The scenario table gains a "hostile" entry. The driving script needs to plant the hostile values before running it; that is outside this file and needs a look. The table unit test, meanwhile, pins the control ids through the map and checks the new `unit` field.